Desktop shortcuts that a Windows installer places on the desktop are copied over as `.desktop` files, but desktops won't start them. A desktop only launches an entry whose owner can execute it. Copied launchers should start when clicked, even when the source file had no execute bit.

Right now `CopyFile` writes through a temporary file beside the target and renames it into place. It gives the temporary file exactly the source's permission bits, `source_info.st_mode & 07777`. Path mapping elsewhere now turns a desktop `.lnk` into a `.desktop` name, so the copied file is a launcher. The source bytes, though, are usually not executable, so the copy isn't either, and the desktop refuses it. I want to add the owner execute bit when the target name ends in `.desktop`. I'm deciding by the target name, not the content, because desktops recognise launchers by name too. The fix goes in the same `fchmod` call, so the bit is already there before the rename makes the file visible.

For edge cases, a target path that is only `.desktop` is not treated as a launcher, because the path must be longer than the suffix. The match is case-sensitive. That seems fine, since the mapper probably always writes the lowercase suffix, but it's worth a look. A test should pin three things: a non-executable source copied to `x.desktop` ends up owner-executable, other targets keep the source's mode unchanged, and the other source bits are preserved.